Reading large DXF drawings is slow. Each lightweight polyline's vertex list grows one vertex at a time, even though the record states its vertex count up front. Reading should use that count to size the list in advance. A corrupt or hostile count must not cause an enormous allocation.

In AcDbPolyline::dxfInFields, group code 90 only records the declared vertex count in `declared`. The vertices then go into m_verts as their 10/20 pairs arrive, so a polyline with many vertices reallocates repeatedly. Across a million-entity file this adds avoidable work to the read path that the benchmark now measures. The simplest fix is to reserve m_verts as soon as 90 is seen. I won't trust the declared value as the exact size, because a file could state a huge or negative count. I only reserve when it is positive, and I cap it at 1 << 16 (65536) using std::min<long long>. This keeps a bad header from requesting gigabytes. Real polylines beyond the cap still grow normally.

Reserving only allocates capacity, so how the vertices are parsed stays the same. That includes any checks that later compare `declared` with the count actually read. A test should read a polyline whose code 90 is larger than the vertex pairs that follow, and one whose code 90 is zero or negative. Both should load the vertices actually present. A test with a very large 90 value should read without a huge allocation. I also add a short comment at the top of the file describing what it covers.